When an add item from the node context menu in the channel editor adds nothing, for example because no node id is left, the user sees no feedback. A node that the menu does add is also not selected. The editor should say why an add did nothing, and it should select a newly added node the way tapping its row would.

Today runChannelNodeMenuItem returns only a bool that says whether the item belonged to the node's menu. ChannelEditorPage::runNodeMenuItem returns early on false, and otherwise reloads the model, expands the tree and calls treeEdited. The page never learns which node was added or why an add failed, so it can neither select the new node nor tell the user anything. The toolbar should likewise get an optional id from counters.takeId and show ChannelCounters::noIdLeftMessage when none is left. The menu path should report in the same way. A bare bool cannot carry this, so I am returning a small outcome struct with ran, the added node and a refusal text.

The picker also calls this function, so it must change with it. It should show the refusal and send TreeEditedEvent when ran is true. Rename sets ran but adds no node, so added stays null. I need to check that tapNode handles a null node safely. Tests should pin down three cases: an unknown item gives ran false, a successful add returns the new node, and an exhausted counter gives a non-empty refusal with no node.